The project screen gives no way to reach the student roster ("Cadastro"). Operators cannot import students into a project's roster or check it from inside the application. Opening a project also does nothing to prepare its roster table, so screens that look students up may meet a table that is missing or in an older layout. I want a "Cadastro" button on the project screen next to "Matérias". It should open a roster screen for the open project, with an import tab and a verify tab. It should also return to the project screen on "fechar". Adopting a project should make its roster ready.

Right now `adoptProject` opens the sheets, builds the rule store, and wires up basic sectorisation, but it never touches `context.rosterTable`. Any later lookup of students therefore depends on the table already existing in the current layout. I plan to run the roster opener right after `m_sheets` is adopted, using the data module, the notifier, `m_settings` and the client code. It will call `abreCadastro` on the roster table in `OpenMode::Verifica`, which creates the table or completes an older layout. I discard the result on purpose. The opener reports its own failures through the notifier, and a bad roster should not stop the rest of the project from loading, because only the student lookups need it.

For the screen, I follow the pattern `openSubjects` already uses. `openRoster` returns early if there is no sequence or data module. It builds `m_rosterScreen` lazily, parented to `m_projectHost` and sized to the host's rect, then calls `abre` with the open project's roster table and `proj` and shows it through `showScreen`. Two tabs are added, "importa" (an `ImportTab`) and "verifica" (a `VerifyPanel`). Neither tab knows its table until the screen has opened one. So the screen's `rosterOpened(table, digits)` signal builds a `RosterTarget` from that table, the digit count and the captured client code, and hands it to both tabs. I prefer this to giving the tabs the project context directly, because `digits` comes from the opened roster, not from the project. After an import (`imported`) or a change made during verification (`rosterChanged`), `RosterScreen::reload` runs so the main view stays current. A "fechar" button sits in the tab widget's corner. It hides the roster screen and the host, then shows `m_projectScreen` again.

Other files need matching changes. The header gets a forward declaration for `RosterScreen`, the `openRoster` slot and the `m_rosterScreen` pointer. `ProjectScreen` gets an `m_roster` "Cadastro" button placed after "Matérias", a `rosterButton()` accessor, and a `rosterRequested` signal that the button emits. `rosterRequested` still has to be connected to `openRoster`, probably in the same place the other project-screen requests are wired. This file also needs the roster headers and `QTabWidget`.

Tests should check several things. Clicking `rosterButton()` emits `rosterRequested`. `openRoster` with no data module does nothing. A second call reuses the same screen and reopens it with the current roster table. Emitting `rosterOpened` sets the same target on both tabs. `imported` and `rosterChanged` each lead to a reload. "fechar" brings the project screen back. A further test can confirm that adopting a project whose roster cannot be opened still finishes loading the rules.